When the camera disappears mid-run, the acquisition loop disconnects it, but guiding keeps going with nothing to measure. Also, only the one caller that ran tick() learns the camera was lost. The window, the serve command and the guide command each wire their own timer and reaction. Guiding should end when the camera is lost, and every interested party should hear about it.

Today AcquisitionLoop::tick() handles GrabStatus::Lost by calling disconnect() and returning the tick. Whoever drove the tick then has to react. In serve, a QTimer lambda prints the error, stops its own timer and forwards the tick to RemoteGuider::afterTick. In guide, a separate QTimer lambda does its own thing. Tracking itself is never stopped by the loop, so state.trackingOn can stay true with no camera behind it. I'll have the loop stop the session when tracking or graph suspension is on, the same check the guide command already uses when it finishes. I'll also give the loop tick listeners, so RemoteGuider, the serve logger and the guide command each subscribe instead of owning the timer. Listeners get called from a copy of the list, because one may add or remove listeners while it runs.

The test should pin down three things on a lost frame. A listener added just before that tick hears exactly one Lost. trackingOn is false after tracking was started. A further tick reports NoFrame. The existing reconnect assertions stay. The comment about the window's timer no longer fits, so I'll reword it.